The daemon opens several file descriptors for signals, control sockets, cancel eventfds, the instance lock and the clock-change timerfd, and each one is closed by hand. Every error path needs its own close, so a missed path leaks a descriptor or closes it twice. The signal reader should own its signalfd in a way that closes it on every exit, with no manual cleanup.

Today `SignalReader` keeps the signalfd as a plain `int fd_`. The constructor opens it and then wraps the creation of `CancelFd` and the `std::jthread` in a try/catch whose only job is to close `fd_`, reset it to -1 and rethrow. `stop()` then repeats the check-and-close by hand. The same pattern shows up in the control server, `CancelFd` and `ClockChangeWatch`, and the shared owning `Descriptor` type gives each of them one way to do it. So I turn `fd_` into a `Descriptor`. I fill it with `reset(::signalfd(...))` and test it with `!fd_`, and the thread lambda captures `fd_.get()`. The try/catch goes away: if `make_unique` or the thread constructor throws, the member destructor closes the descriptor. `stop()` becomes a join followed by `fd_.reset()`.

Ordering matters. The loop thread holds the raw number, so the descriptor must not close while that thread is still running. `stop()` already joins before the reset, and that stays. Probably the destructor calls `stop()`, but I should confirm it, because otherwise the member order decides when `fd_` closes. The header needs to include `base/descriptor.h`. A test should construct and stop a reader and check that no descriptor leaks. It should also check that calling `stop()` twice is harmless.